When a second, insisting signal ends the program at once, every recording still open is left on disk without its index. The last-words trace line only names those files as unfinished. Such files are hard to play back, and a recording that never got its first picture is left behind as an empty file. What I want is for the last words to finish each open recording with its index before the process dies, and to remove any that holds no picture, the way a stop does. This must take bounded time, because a writer stuck mid-frame or a stalled disk must not hold up the end. Recordings that cannot be finished in time should still be named unfinished. Finished alarm recordings should be marked in the trace as missing from the alarm list.

Today SayLastWords saves or awaits the settings and then appends whatever UnfinishedRecordings() returns, or "no recording is left unfinished". After that it lists the alarm-list entries that stay unwritten. The recordings are only named, never finished. That was the cautious choice, because naming them needs no wait on a write. The handler's time is bounded, though: it waits for the save's bound plus plat::kLastWordsBoundMs. So a short, fixed slice of that time can go to real finishing.

I'll call a recorder-side FinishRecordingsAtOnce with a bound of 300 ms. It returns what happened to each open file: finished, removed, or left unfinished. Each recorder is finished on its own thread, under a timed lock on its file, against a deadline. That way one stuck writer cannot stall the rest or outlast the bound. A fixed, separate bound is simpler than sharing the save's remaining time, and it keeps the arithmetic visible. To make sure the trace still has room to be written, I'll add a static_assert that 300 plus a 100 ms margin fits within kLastWordsBoundMs. The constant also feeds the unfinished wording, so the line states how long the disk was given.

Formatting belongs in this file. RecordingsAtOnceText turns the result into one clause, joining the finished, removed and unfinished groups with "; ", and keeps the old "no recording is left unfinished" text when nothing was open. A finished alarm recording gets a note that it is not in the alarm list, because its entry goes unwritten. That connects it to the kept-entries part of the line that follows. On the recorder side, the file lock becomes timed and a registry of recorders is needed. A finished file should also swallow later writes, so a recorder caught mid-frame carries on harmlessly.

The end test that starts a manual recording before its first picture has to change. It should now expect "removed: " plus the folder in the trace, and no .ovr file left in the folder. Further tests should cover a recording interrupted while frames are streaming. They should check that the file reads back whole, with its index, to its last frame, and that a held writer lock yields an unfinished entry within the bound.